After LibExit, the module can still open modal windows: search dialogs, message boxes, the print setup and preview windows. Some of them also open outside the tracking that delays release until module code unwinds. After LibExit, no modal loop of the module should start, so the host can release it cleanly.

Right now this report search dialog calls exec() directly in Open() and on the "Ativo"/"Inativo" warning box in B_LocalizaClick. Nothing checks whether LibExit has come. Only showReportWindow checks ModuleState::exiting(), and only for its own window. showErrorBox wraps its box in a ModuleFrame, but these exec() calls start their loops without one. Any dialog here that opens after LibExit, or while the host's code runs inside it, therefore escapes both the exit check and the frame depth that whenUnwound relies on.

Rather than add an exiting() check at every call site, I want one entry point, ModuleFrame::exec(dialog). It returns Rejected once leave() has been called, and otherwise holds a frame for the whole loop. ModuleState::exit calls leave(), so exiting_ and exiting() can go away. Every exec() in the module has to move to this entry point, including the multiple and global search dialogs, the preview, the print-setup dialog and the error and message boxes. A click still queued after LibExit should abort in runGuarded.

For this file, Open() must then return nullopt, because Rejected is not Accepted. A test should call LibExit and check that Open yields no result and no dialog is shown.